When the fits are told to leave out lines that are marked, or outliers past 3σ, the fit results table gives no sign of which lines each fit dropped. Copied text lacks it too. With exclusions on, each fit row should name its left-out lines, in the grid and in the copied text, so the results can be checked.

Right now FitTablePanel builds its header once in the constructor from FitTableHeader(). SetRows fills cells from FitTableCells, and bbCopyClick copies FitTableTsv(rows_, ...). None of them know whether exclusions are on, so the column set never changes. The window now has two checkable options for exclusions, so the panel needs a switch it can be told about. I add SetExclusions(bool) and an exclusions_ member, and an Exclusions() getter. I move the header building into SetHeader() so it can run again when the switch flips. A call that changes nothing returns early. After rebuilding the header, it refills the grid from the kept rows_. The column count changes, so the cells have to be made again.

The shared table functions each take the flag, and the new last column (index 11) is text, so IsTextColumn has to treat it as left-aligned. bbSaveCsvClick probably needs a look too. A test should pin down that the header and the copied TSV gain the column only when the switch is on, and that switching keeps the rows.